The adjustment window's controls announce their internal object names ("StatusMemo", "ModelNameLbl", "Memo1", summary cell identifiers) to screen readers. The tab widget does the same. A user of assistive technology hears meaningless tokens instead of words like "Status messages", or a summary cell spoken by its row and column captions. Every control should carry a spoken name a person can understand, and object names should stay for lookup only.

Right now the window and its panels copy objectName into accessibleName. That happens for the tab widget, the status memo, Memo1, the model name label and every summary cell built by AddCell. The margin input group does the same through NameWithoutCaption. The cause is simple: the object name was reused as a spoken name. I want to separate the two. Object names stay, because tests and lookups use them. Spoken names come from visible captions. The status memo becomes "Status messages", the tab widget "Item lists", and the model label a value label captioned "Model". Each summary cell gets a spoken name passed into AddCell, such as its row caption or its row-and-column captions like "Bi-D VSD1 Typ Black". Gauges get their name from the label above them. Setting a description while leaving the raw name in place would still read the token first, so I'm not doing that.

The tests in this file assert that accessibleName equals the object name for StatusMemo, Memo1 and each summary cell. Those checks pin the old behaviour and should go. The rest of each test stays: the read-only memo, Memo1 lying over radio entry 8, and cells taking values. The per-item radio object names set in BuildListPage can also go. Tests for the new spoken names probably belong in whatever test covers the naming helpers.